The headless runner cannot follow one particular being in its pictures. In the window, a middle click pins a being, but a scripted or batch run has no way to do that. I want a `pin:X,Y` script token and a `--pin-serial N` option. The being's label and an outline around its cell should then follow it in `--png` and `--video` output, so one being's path can be studied.

Today `pinCommand` finds the occupant of a cell, calls `setWatchedActor(being)` and sets `m_watchPinned`, and only mouse input reaches it. The runner's script has `watch:X,Y` through `watchCell` but nothing that pins. The simulation also draws no outline for a pinned being, so I make `setWatchedActor` take a marked flag and have `pinCommand` pass true. As a result, a middle-click pin gains the outline too. `pinCell` just forwards to `pinCommand` with a null key character, so the script gets the same behaviour as the mouse.

Pinning by serial is harder, because `startSession` takes the serial before it calls `create()` and no population exists yet. So `pinSerialAtFirstStep` only stores the serial. `tick` then resolves it before the first `frameStep`, scanning the population in order and pinning the first being that holds that serial. It clears the stored serial whether or not a match is found, so the lookup happens once and a missing serial pins nothing. After that, following the being as it is renumbered is left to the simulation's watched-actor tracking. The option parser has to accept the full `uint32` range, and `RunPlay` has to carry `pinSerial` into `SessionStart`. The test should pin serial 10, step 15 frames, and check three things: the watched being has serial 10, it is pinned, and the frame differs from an unpinned run only in the ring around the being's current cell and the label row, with no leftover outline where it stood before.